Adding the gas-chamber energy and gradient costs more than it should. Every chamber builds and scans a gradient the length of all free unknowns, even when it touches only a few elements. The gradient must stay the same, but its cost should scale with each chamber's size, not the whole model's.

Right now `GasChambers::add` takes each chamber, computes its potential from the enclosed volume, and then calls `volume_gradient` to fill `dv` with the chamber's volume derivative over all `a_.nfree` unknowns. It then loops over every free index and subtracts `u.gauge * dv[i]` from `g`. For a mesh with many chambers, or a large model with small chambers, this is a full-length pass per chamber, and almost all the entries are zero. I want to drop the dense intermediate. Instead I walk `c.elements`, get each element's corners with `corners(a_, &x, e, c.origin, p)`, and let `add_volume_gradient` accumulate that element's contribution, scaled by `-u.gauge`, directly into `g.data()`.

Here is what I need to confirm. `add_volume_gradient` must drop contributions to constrained unknowns the same way the old `dv`, sized to `nfree`, did. It must also accumulate rather than overwrite, because nodes are shared between elements and possibly between chambers. The energy term stays as it is. A test should compare the gradient from `add` against a finite-difference check, or against the old dense result, on a model with several chambers and some fixed nodes.